The parameterised test instantiations are laid out inconsistently. In the CmdLineSwitch suite, the argument list of testing::Values starts on the same line as the call, and the cases after it are indented deep under it, one or two per line. Other test files use the same mixed layout. I want these test sources to match the project's automatic formatter output, so that running the formatter leaves them untouched and later diffs stay small. Test behaviour must not change.

The CmdLineSwitch instantiation passes thirteen SwitchCase values to testing::Values. Today the first two share a line with the call and the rest are aligned under the opening parenthesis, mostly one per line. That is not the layout the formatter produces for this call. The formatter prefers to break after the open parenthesis, indent by a fixed amount, and pack as many cases per line as fit the column limit. The companion test files show the same pattern. Single-line TEST_P bodies get broken open there, and long EXPECT_EQ calls get wrapped. Where cases fit aligned, the formatter instead keeps them under the parenthesis, as in the FooterCase list. So the goal is simply to match formatter output, not to impose a style of my own.

I will reflow the list so it starts on a new line after testing::Values(. Most lines will carry two SwitchCase entries, and the long 260-character-prefix case goes on its own final line. I will not rename anything, reorder the cases, or change any argument. The case set stays exactly as it is: the slash and dash forms, the prefix matches like -Debugger=1 and -FACTORYXYZ, the negatives like DEBUG without a dash, /FACT, and /x=FACTORY, the empty argument list, a bare "-", and the overlong argument.

Since this is whitespace only, no test needs to be added. The check is that the suite compiles, keeps the same number of instantiated cases with the same expectations, and that running the formatter again over the file produces no further edits.